The record-number boxes in the Search and Replace and List Range dialogs each carry their own copy of the digits-only rule. That rule holds pasted text to digits and beeps on a refused typed character. The copies should be consolidated so every numeric box behaves identically and new dialogs can adopt it without re-implementing it. What users see should not change.

Right now frmReplace sets a QRegularExpressionValidator with the pattern [0-9]* on txtStartRec so pasted text stays digits-only. It also installs the dialog itself as an event filter. Its eventFilter override calls IsRefusedCharacter with "0-9" and calls ui_.Beep() when that returns true, swallowing the event. frmListRange repeats all of this for txtStartRec and txtEndRec. The cause of the duplication is that each dialog has to own the filter logic, so each gets a protected eventFilter override, and each header carries the declaration.

I'm adding one helper, AcceptDigitsOnly(QLineEdit*, QtUi&), that bundles the validator and the refuse-and-beep filter per box. Both dialogs call it, and their eventFilter overrides, header declarations and validator includes go away. This beats having dialogs derive from a shared base class. A per-widget call also handles two boxes without any comparison against watched. The helper needs its own filter object, probably parented to the line edit so the two have the same lifetime, and it must capture the QtUi reference to beep. A test should pin down three things: pasting mixed text is rejected by the validator, typing a letter beeps and leaves the text unchanged, and digits are accepted. It should check this on both List Range boxes.